The settings code names its per-switch descriptor type with a "C" prefix. That prefix doesn't fit a plain data record. The include path for the report header also needs to follow the header's new location. I want consistent naming so readers can tell plain records apart from classes, with no change in behaviour.

Right now the settings header declares CSwitchSetting, an aggregate that holds a stored name, a dialog label and a pointer to a bool member of CReportSwitches. kSwitchSettings is a constexpr std::array of six of them. ReadSwitches and SaveSettings both loop over that array by const reference, and so does a test that checks every switch defaults to true. The "C" prefix on this plain struct is misleading, so I'm renaming it to SwitchSetting. Every use changes in the same edit. I'm keeping CSettings and CReportSwitches as they are, because this rename only covers the descriptor. The header's include also moves from core/InfoReport.h to report/InfoReport.h to match where that header now lives.

Behaviour stays exactly the same. The keys, the default of 1, and writing values as "1"/"0" don't change, and neither does the array order. I still need to search for any other reference to the old name, for example in the settings dialog that probably builds its labels from kSwitchSettings, or the build won't compile. The existing test already covers this: it loads the defaults, checks every switch is set, and confirms that reading never writes the file. It only needs its loop type updated.